When recording fails to start and the dialog sends the host an empty record, LaunchRecorder still returns 0, as if recording had succeeded. Callers cannot tell a failed start from a real recording. LaunchRecorder should return a distinct failure code when no video was produced.

The test StartFailureShowsTheMessageAndSendsAnEmptyRecord already checks the start-failure path. The dialog shows the message, the host gets exactly one record with dwData 0, and the record's contents equal a zeroed RecordResultData. But the test also expects LaunchRecorder to return 0, which means success. So the return value tells callers nothing about the failure, and they would have to inspect the copy-data payload to learn that nothing was recorded. I want a named failure code, kRecorderFailed, exposed from qelrecorder/qelrecorder.h so the test and callers can compare against it.

LaunchRecorder probably has to remember that the only record it sent carried no video, and return kRecorderFailed once the host closes the dialog. I still need to check how other exit paths return, such as user cancel and a normal stop, so that only the path with no video changes. The test should assert kRecorderFailed and keep the existing checks on the empty record.